Drawing a rigid frame's calculation scheme (计算简图) ignores the frame's model file entirely. It always draws the members, their labels and the title, even when the model behind the scheme is missing. The scheme should follow its model. When the model file is present, the scheme is drawn as today. When it is absent, the scheme sheet stays empty, no model file is created as a side effect, and the other diagrams, such as the moment diagram, are still drawn normally.

Today DrawJiSuanJianTu never touches the model. It draws the members under "3", the labels under "4" and the title, whether or not a model exists. I want the scheme to depend on its model: `<data name>_KV_StrLdA-1.DAT` when `m_nRenFang` is set, `_GJ_` otherwise, under `G_strWorkPath`. The catch is that the frame model class creates an empty model when the file does not exist. If I just construct it, drawing would quietly leave a stray DAT in the work folder. So I first check the path with `ResolveExisting` and return early if it is empty. That leaves A_JT_GJ.DXF with no entities, which matches the rule that a scheme without its model stays empty.

When the file does exist, I allocate `CJsBzData_Frm` with nothrow. On failure I show the "内存不够  !" message and return, and I also return if `Read_All` fails. Supports ("7") and loads ("1") belong to the frame library's sketch, which does not exist yet. For now I only hold the model while the members are drawn, then release it before the labels. Only this scheme depends on the model, so the other diagrams must not be affected.

For tests: the existing seven-drawings test needs a model. I create an empty one with the FEM `CJsBzData` at A_KV_StrLdA-1.DAT in the work folder, which probably relies on FillPortal setting `m_nRenFang` and the data name "A". That is worth checking. A new test should draw without any model and pin three things: the scheme's entities are empty, A_M_GJ.DXF still has its "弯 矩 图" title, and no A_KV_StrLdA-1.DAT has appeared afterwards.